The reminder editor dialog depends on the whole main window. It reaches into it for the context, the connection and the list refresh, and callers set a raw ID string on it before showing it. That makes the editor hard to build on its own and hard to test. It also means that editing an existing reminder needs outside code to fill the dialog's fields. The editor should take only what it needs, and it should be able to show an existing reminder itself.

Today Form3 holds a Form1 reference. It calls mForm.context() for the reporter, clock, regional settings and program folder, calls mForm.conn() to execute, and uses a public QString mRemID where empty means "new". I will give the constructor the AppContext, the Connection and a callback that re-lists reminders instead. Form3 then no longer includes Form1, and the Form1 accessors context(), isLoading() and the selected-row helpers can go private or away. ReminderCommands changes along with it: it gets a small access struct carrying a selectedReminder callback that returns an optional ReminderRecord.

The ID becomes a private std::optional<qint64>. A new load(record) method sets it, fills the date, time and text, picks the option radio and ticks the weekday boxes. The save path then chooses update when an ID is present. It formats the ID with QString::number for editorUpdateStatement, so the existing statement builders stay as they are. In load, an unknown Option value should leave the defaults untouched, and a weekday code is matched exactly against each box caption. Tests should check that load followed by save issues an update with the right ID, that a new editor inserts, and that the weekday ticking works.